A freshly opened plan is treated as changed and prompts to be saved even when nothing has been edited. Asking the site's time zone whether daylight saving is in force records the answer on the site, and the document's unsaved-changes check treats that record as an edit. Two sites should count as the same whenever their place and time zone match, in every part of the program, not only in the rise/set cache.

Right now the planets code keeps a file-local SameSite helper. If any flags differ, it copies both sites, clears TimeZone::DstLastFound on each and compares them, so the rise/set/transit cache in GetRiseSetTransit survives daylight-saving enquiries. STLM5doc::IsDirty does not use that helper. It compares *AppGlobals.site against site_ with operator!=, and operator== includes the time-zone part, which probably carries the flags. So any IsDst question asked of the global site makes the document look dirty. I am moving the comparison into ObsSite as a public SameSite member, documented as ignoring flag 0x100, and using it in both places.

Inside the member I only test whether the DstLastFound bits differ. If they match, it is plain ==. Otherwise I copy just the other site and set its DstLastFound bit to match this one, then compare. The result is the same as clearing the bit on both, but it needs one copy instead of two. A test should check that sites differing only in DstLastFound are SameSite, and that sites differing in name, position, elevation or any other flag are not. It should also check that IsDirty stays false after an IsDst enquiry on the global site, and that the rise/set cache is still reused.